When the product name comes back empty, the installer falls back to the hard-coded English words "the product". Users running a localized setup then see English text in the middle of otherwise translated messages. The fallback should use the same language as the rest of the UI.

Today ReadProductName widens values.productName using the chosen code page. If the result is empty, it sets setup.product to the literal L"the product" and copies that into setup.settings.product. At that point the string tables are not yet usable, because LoadLibraries runs afterwards in Run. So the fallback cannot come from resources where it currently sits. I want it to come from a resource string, a new TEXT_THE_PRODUCT entry next to the other TEXT_ ids.

Rather than loading libraries earlier, which could disturb code page selection, I will drop the literal from ReadProductName. In Run, right after LoadLibraries, I will fill setup.product and setup.settings.product together from Text(setup, TEXT_THE_PRODUCT) when the name is empty. Both fields must be assigned, because settings got its copy before the fallback now applies. That assignment happens before HideBootstrapWindow and option checking. I still need to look at anything between ReadProductName and LoadLibraries that reads product, such as LoadLibraries itself. Each localized string table needs the 240 entry. A test should cover an empty product name and expect the localized text in both fields.